The net-replay dialog carries its own copies of chat-pane logic: stepping back and on through chat pages, the page-number label text, the send-length limit and the scroll-follow rule. It also has its own replay step and clock helpers. These behaviours should come from single shared implementations so that every chat and replay view agrees and the tests cover them in one place.

Today NetRplDlg declares and defines PrevChatPage and NextChatPage, where -1 means the newest page. It builds the "%3d/%3d" page label inline, rejects chat text that is empty or longer than 99, and keeps the scroll pinned when the position is past 0.9 of the old maximum. Its Backward and Forward handlers call ReplayControl, and clock formatting and tag items come through replay_least. All of this probably exists elsewhere too. I will route the chat pieces through the shared helpers in ui/ChatPager.h (ChatPageBack, ChatPageOn, ChatPageNumberText, ChatSendLengthOk, ChatFollowScroll). The step buttons go to RplListDlg, and the stats and clock code use MyListItemTag and FramesToClock. I am not keeping thin wrappers, because they would just be a second API to maintain.

Once PrevChatPage and NextChatPage are gone, this test can no longer check them. The page-stepping checks should move to the shared pager's tests, and I still need to confirm they exist there. Here the test narrows to what the dialog still owns: ShowChatPageNumber writes "  4/  5" for page 3 of 5. I also need to check that the shared helpers match the old bounds, including the single-page case, which always stays on the newest page, and a send length of exactly 99.